Several things in the main window cannot be done from the keyboard. The document's popup menu, the only way to reach the Globals and Save As, opens on a right-click alone. Shift+F10 and the Menu key do nothing. The help, print and volume windows ignore Esc. After clicking the Frets or Strings button, F1 does not give help on the page that was just shown, because the button keeps the focus. Keyboard users should be able to open that menu over the document, close these windows with Esc, and get page-specific help.

Today the main form's shortcuts cover the view buttons, open, new, close, save, save as, print, help-on-focus and quit. They are all added to the form so they fire wherever the focus sits. Nothing is bound to the document's popup menu, so only a mouse context-menu event reaches it. Because Save As and the Globals live only in that menu, a keyboard user is locked out of them. I'll add one more action with two shortcuts, Shift+F10 and the Menu key, and add it to the form with the others. Its handler places the popup over the active document rather than at the mouse pointer, since the pointer may be anywhere when a key is pressed.

F1 fails after the view buttons for a plain reason. ViewStrings and ViewFrets switch the page, but the focus stays on the tool button that was clicked, so help-on-focus answers for the button. After switching, I'll move the focus into the shown page, StringView or FretView. I'll do this only when the focus isn't already inside that page, so that a cell the user is editing keeps its focus. The FretFrormView and StrFrameView headers are needed for that.

For Esc I'll attach a small shortcut to each of the program's own windows that closes the window, the way a dialog does. The volume control already reports when it hides, and the form unchecks ActVolume then, so closing it through Esc should keep the toolbar button in step. The help viewer and the print window need the same treatment, and I'll check how each is built. Ctrl+W in the help viewer must close only the help. It must not reach the form's close action and close a document tab. That needs checking once the help window is its own top-level window.

Modal dialogs raise a related issue. The form's F1 cannot reach a modal dialog, so the options and string-material dialogs need their Help buttons bound to F1 directly. The fret placement header cells take Tab focus but show no focus mark, so they need strong focus and a focus rectangle. Otherwise a keyboard user can't see which fret Space will change.

The tests in the main form suite should pin down several things. Both keys open the popup from inside a string cell, the "Gut diameter" control, with the focus really there first. The popup's position falls inside the active document's global rectangle. A context-menu event sent to a row's number cell on the string chart still opens the popup, so the right-click path is not broken. Esc closes the help, print and volume windows, sent to the focused child when it is inside the window and to the window otherwise. After each, the main window is still visible and ActVolume is unchecked.

Two more tests cover Ctrl+W and F1. In the first, a new document is opened, Ctrl+W is pressed in the help browser, the help hides and the tab count stays at 2. In the second, clicking SpeedFrets and then pressing F1 gives context 30, and clicking SpeedStrings gives context 60. Activation and focus come asynchronously from the window system, so the tests should wait with QTRY rather than assume them.